A registry value or key name that contains U+FFFE or U+FFFF is accepted and stored today. Enumerating it later returns a name with U+FFFD in that spot, and looking that name up finds nothing. Such names should be refused with ERROR_INVALID_PARAMETER, as NUL and lone surrogates already are.

Today isStorableText accepts any name that is valid UTF-16 and has no NUL character. U+FFFE and U+FFFF are valid UTF-16, so they pass. SQLite hands them back as U+FFFD, so the name that enumeration reports differs from the one written. This breaks the rule the check exists for: what is stored must come back as written. I could try to store names so they round-trip, for example as blobs or escaped text. But the existing approach already refuses anything that cannot round-trip, and only these two code points are known to be affected. Extending the same predicate keeps one rule for both key and value names.

The limits comment in the header has to list the two code points as well. A test should show that RegSetValueEx and RegCreateKeyEx each answer ERROR_INVALID_PARAMETER for a name containing U+FFFE and for one containing U+FFFF.